On the printed acceptance register, long values run past their boxes. An opinion of 27 or 28 characters prints at full size past the right rule. An opinion or cause too long for two rows keeps everything after the first row on the second row, however far that reaches off the table. Name and sex values can also spill into the neighbouring column. Each value should stay inside its own box: step down to a smaller size when a single row is only slightly too wide, cut an overlong second row at the rule, and never print half a character. Otherwise the paper form looks broken.

The register prints each value from its box's left edge at a fixed Chinese font, 仿宋_GB2312. The current expectations in `values_data` show how: 13 points for the opinion and 12 for the cause. A 27-character opinion prints at 13 points starting at 3300. A 28-character one moves 100 further left to 3200, still at 13. At 29 and beyond, the first 26 characters go on one row and the entire remainder goes on the second. So a 60-character opinion puts 34 characters on a row that holds about 26. These rules seem to count characters only and never compare the printed width with where the box ends.

I want the rule to be "stay left of the rule", with the size as the adjustable part. From the row layout, 26 characters at 13 points fill the opinion row exactly to the right rule. That makes 26 the last count that keeps 13 points. At 27, and at 28 with its 100-unit shift left, the row should step down to 11 rather than cross the rule. The test has to show the decision depends on width, not count: 25 Chinese characters plus two Latin letters is 27 characters but narrow enough to stay at 13. Without that row, a count-based threshold at 27 would pass everything.

For the two-row case, shrinking is not the answer once the value is well past two rows. The second row should simply be cut where the rule falls. For the opinion that means 26 characters after the first 26. For the cause at 12 points it is 28, because the smaller font fits more. These counts come from the row widths. If the fonts or offsets change, these numbers are what will flag it.

The opinion and cause rows only cover two boxes. I want a sweep over every text box on the register: cause, report way, reporter name, sex, phone, address, remark, opinion, party and facts. Each box in turn gets a long value and the test checks the whole printed page. The shared helpers in `common/pageframe.h` fit this: `addLongValueRows` for the patterns, `longValue`, `frameFaults` for anything past the table frame or split mid-glyph, and `rightEnd` and `describe` for measuring and reporting each text. The filing register, conference card and receipt tests use the same set, so the check works the same way across documents.

Most boxes run to the table's right edge at origin plus 8400. Name and sex are the exceptions: they have their own rules, at 3750 for the name box starting at 2100 and at 5200 for sex at 4750. In the sweep I pick the bound by the text's x. A value that lands on one of those two starting positions is held to its own rule, and anything else to the table edge. That is coarse, since unrelated text at the same x would get the tighter bound. On this page, though, those positions belong only to those boxes. The fixture stores a case with a null value so the rest of the page still prints normally.

Alongside this, `values` keeps its filter on the Chinese font between the given y range. The new cause row widens that range by 200 above `causeFrom` so it catches the first row. The include for the page-frame helpers and the two new slot declarations go with it. The printing code itself also has to change so these expectations hold.